On the logo position/size page, an emptied field is handled differently depending on how "Save" is pressed. Clicked, the emptied field is saved as 0. By shortcut, with the entry still open, nothing is saved and an error message appears. Both ways should give the same result: an emptied field saves as 0.

In _initData, PosSizeDlg registers the four line edits with FieldSettle, so "Save" first gives each one the correction finishing its entry would give. These fields accept any text. When "Save" is clicked, the focus leaves the field and finishes the entry, so an emptied field probably settles to 0 and is saved. When "Save" is pressed by its shortcut, the entry is still open. FieldSettle then sees an empty field and refuses with "Nothing was sent. Enter a valid value in …". The rule has no way of knowing that emptiness is fine for these fields.

I'll set rule.takesAnyText on each rule and explain in the comment why that makes click and shortcut agree. Making click refuse empties too would fight fields that already accept any text. EdidDlg uses the same flag for Hblank and Vblank. The test's refused column goes away. Its rows should pin Hpos and Hact emptied, both clicked and by shortcut, saving 0 in that slot. The rows for unfinished and clamped entries keep their expected values.